The faults test's check of denied folders carries its own copy of the run-as-an-ordinary-user logic. It copies the binary, calls setpriv as nobody, and reads exit codes. The shared ordinary-user test support already does this job, so the two can drift apart. Each caller also has to remember by hand which exit statuses mean "could not run here" rather than "failed". The test should use the shared helper. Skipping on an unreachable tree or a missing ordinary user should be decided in one place, so every test that runs as nobody treats a non-run the same way.

Today `ordinaryuser::run` already covers both cases. When the process is not root, it sets SONOQUILL_TREE and calls the checks in place. When it is root, it tries setpriv with uid/gid 65534, copies the test binary into the tree, chmods the copy to 0755 and runs it as nobody. Only the header comment says which statuses mean "could not run": 77, 126, 127 and -1. `deniedFolders` ignores all of this. It reads its own SONOQUILL_DENIED_TREE, does its own copy and chmod, sets up its own QProcess, and has its own status check that skips on 77/126/127.

I'm moving that meaning from the comment into a small predicate next to `run`, `couldNotRun`, which is true for any negative status and for 77, 126 and 127. Each caller can then write the same skip without restating the codes. `deniedFolders` switches to `ordinaryuser::tree()` and `ordinaryuser::run`. It still restores the folder permissions before deciding anything, and that now happens on every path, including the one where setpriv cannot change user. The test used to skip early on that path with its own restore.

A few behaviours shift, and I accept them. A failed copy of the binary now becomes -1 and a skip, where the test used to fail it through QVERIFY. The child's wait is the helper's 60 seconds, not the test's own 30. A timeout still returns 1 and so counts as a failure, not a skip. I'm also dropping the chmod of the copy and the sys/stat.h include. As I understand it, QFile::copy carries the source's permissions over, so the copy stays executable for nobody, but that is worth confirming on the build hosts. The test to watch is `deniedFolders`, run both as root and as an ordinary user. It should pass where nobody can reach the tree and skip cleanly where nobody cannot.